Several test files carry identical private copies of the helper that compares two body arrays by position and velocity. That duplication invites drift. The comparison should live in one place that every physics test can use, so a fix reaches all of them together.

This test file defines its own sameBodies. For the first count bodies of the got and want EntityArrays, it checks position and then velocity through sameVec2. On the first mismatch it returns the failing AssertionResult, tagged with which field and which body index failed. Other physics tests probably need the same check. The parsers elsewhere in the project are dropping their duplicated line-reading code for a shared base, and that is the same kind of cleanup. So I am moving the helper into a shared header, tests/physics/samebodies.h, and including it here, rather than making it static or copying it again.

The shared version has to keep the signature (got, want, count) and the same failure messages, so existing call sites here compile unchanged and their output reads as before. It also has to be declared inline or live in its own source file, or several test translation units will clash at link time. I still need to check that the header itself brings in sameVec2 and EntityArray. A test for it should pin down two things: a mismatch names the right body index and field, and only the first count bodies are compared.